When a row of copies is placed, the segments each copy produced are not recorded. Once the copy step is done, nothing links a found part to the copy made from it. Later steps that need to work on "the copy of match N" therefore cannot find those segments. Every match's copy should be remembered beside the match, indexed the same way. The row measuring in the engine should also stop relying on the plugin's shared found-parts state, so that it can be driven and tested on any list of matches.

Today CopyMatch puts a match's segments into the copy list, runs the copy, and returns only true or false. PlaceRow walks foundParts.twins twice with range-for loops, plain ones first and then mirrored ones, and moves a cursor along as it goes. The segments the host creates are never read back, so the link between a twin and its copy is lost as soon as the row is drawn. Separately, ComputeMatchExtents in the engine reaches into the global foundParts and writes a global rowExtent. That ties the engine to plugin state, and it is why its tests have to clear foundParts.twins before they can run.

For the copies, I'll read the copy result list after each successful copy and push RefOfRecord of every record into a vector the caller passes in, then close that list. PlaceRow sizes foundParts.copies to the twin count before the first loop and switches both loops to index-based, so copies[t] always lines up with twins[t], whether the twin is plain or mirrored. Skipped twins keep an empty vector. Sizing the vector up front means an early return on a failed copy still leaves a vector the same length as the twins. Each twin starts the call with an empty vector. If a copy fails, it returns before its result list is read, so its vector stays empty. I think that's acceptable, because the row is reported as not copied anyway.

The extents function becomes pure: it takes the twins vector, the gap, and a RowExtent by reference. The rowExtent global moves to the plugin side, declared in the arrangement header. A small MeasureRow wrapper there feeds it foundParts.twins and ArrangeGap(). This also lets the engine drop its found_parts include, and the arrangement code now takes found_parts from balloon. I'm not threading the global through every caller, because callers like OnGeneralConfirm only ever want "measure the current found parts with the arrangement gap", and a no-argument helper keeps them simple. The match_extents header needs vector and shape_model for MatchRecord. The arrangement header includes match_extents so the RowExtent type is visible. The PlaceRow comment should say it needs MeasureRow's boxes and keeps copies in foundParts.copies.

For tests, the extents tests keep their existing expectations but run on a local twins vector and a local row: widths summed with gaps, the tallest height, the last size kept with no twins, and reset boxes for skipped matches. The row tests call MeasureRow instead. A useful added check is that after PlaceRow, foundParts.copies has one entry per twin, and each entry holds that twin's copied segments, both for plain and mirrored twins.